When one of the game's files is faulty, the window reports it in English even when the player has chosen another language. Examples are a deck file with a bad line, an unreadable saved game, a statistics file that has to be set aside, or four-colour faces that cannot be drawn. A German player sees a German window and then an English message box. These messages should appear in the window's language and still name the file and the line. The English wording must stay exactly as it is now, because the console and tests rely on it. The statistics window's texts should also be checked in every language.

Today a FileError carries its fault as a finished English sentence. The window puts that sentence straight into message boxes, as in QString::fromUtf8(e.what()) when the four-colour faces fail. The statistics keeper's refusal is handed over the same way, as a plain string passed through QString::fromStdString. There is nothing the translator can act on: by the time the window sees the fault, the sentence is already built in English. Wrapping it in tr() would not help, because each sentence has the file, line, counts and system text baked in.

The fix is to make the error carry what went wrong as a code with its values, beside the English sentence. FileError gets a FileFault code, a vector of values, and the errno when the last value is the system's text. The window can then word the sentence itself with a FaultWords helper, using translatable strings whose placeholders take the same values. The throw sites in the saved-game code and elsewhere pass codes instead of prose. StatisticsKeeper::open returns a structured refusal with a text() for the console, and both console front ends print told->text() instead of the string. I prefer this to keeping English strings and matching them against a table in the window, because any change of wording would silently break the match.

The risk is that English drifts: the core builds its sentence in one place and the window builds it again in another. So the first test walks every code below kFileFaultCount with the English language installed. For each code it builds an error with a count of one and a count of three, with line 0 and line 2, so both the bare form and the ", line N" form are covered. It expects FaultWords::text to equal error.what() letter for letter. The first value carries the count, so singular and plural wordings are both checked.

System errors need the same care. The window words the common errno reasons itself so they can be translated, and falls back to the system's text for the rest. The test runs through ENOENT, EACCES, EPERM, ENOSPC, EDQUOT, EROFS, ENOTDIR, EIO and EBUSY; EBUSY is probably one the window does not word. It checks the plain text, the variant that appends kWinCountsKept, and the statistics refusal with and without a rename error, each against the core's own English.

Equality in English does not prove that translation reaches the screen. So a second test writes a deck file whose second line has only two fields. It installs German, deals, and catches the modal QMessageBox from a zero-delay timer so it can read the text and close the box. It expects the file path followed by ", Zeile 2: hat 2 Felder; eine Karte braucht 3: Farbe, Wert, Bilddatei". English is reinstalled before the assertion so a failure cannot leak German into later tests. The deal path has to use FaultWords for this to pass; that needs checking where Form1 reports deck faults.

Finally, the existing every-language test collects every visible text. The statistics window is now opened alongside the rules, so its title, label, column headers with their tooltips, and buttons join the texts compared against English and checked for translation. The fresh window opens it too, so both lists match.